When the observer moves, the catalogue still runs a full magnitude pass over every star. It sorts each star into a magnitude class and writes distance and apparent magnitude into the records that painting and labels read, even though most frames only need a small part of that. The catalogue should stop writing records on each update. It should keep the observer position and let the paint work out the values it needs on demand, so that moving stays cheap and the results stay the same.

Right now `StarPaintCache::Prepare` passes `catalog.MagnitudeClasses()` to `m_grid.RefreshCodes`, and `FindLabelStars` reads `star.dAppMagnitude` and `star.dDistance` directly from the records. It relies on the magnitude pass having written them for the stars the paint and labels read. The catalogue now exposes `DeferredMagnitudes()`, the position of the last `UpdateMagnitudes`, instead of a class array. It returns null when the records were written by other means, and then the records hold the truth. So I pass that position to `RefreshCodes`. On the grid side the grid keeps absolute magnitudes and computes from block boxes. In `FindLabelStars`, each label star's distance and magnitude must come from the position and not from the record. Calling `WriteMagnitudesOf` per label star would mutate the catalogue from a const paint path, so I avoid that.

I get the position and `MagnitudeTables::Get()` once before the parallel chunks. For each set bit, I use `MagnitudeOf(star, tables, *position)` when the position is non-null. Otherwise I fall back to the record's `dDistance` and `dAppMagnitude`. The same `m` feeds the `m < 3.0` and `m < 5.0` tests, so label selection is unchanged. `MagnitudeOf` is the same formula `UpdateStarMagnitude` now goes through, so deferred and written values should agree exactly. A test should check that label stars' distances and magnitudes match those of `WriteAllMagnitudes` for the same position, in both the deferred and the null cases. The fuzzer call site already passes `DeferredMagnitudes()`.